There is currently no way to tell how many bytes the JSON reader passes to the parser while it reads a text. Regressions where the same bytes get reparsed again and again go unnoticed until they show up as slowness. Tests and benchmarks need a count they can query, one that covers all threads, so they can assert that each byte of a text is read about once.

Right now a TextPart copies its slice of the token text into the per-thread spare buffer. It adds the closing character when there is one, zeroes the simdjson padding, and makes sure the parser's capacity is enough before parsing. After that nothing records how much it handed over. Parts can nest, for example a list read inside the book object, and one text can be split into many parts. So if the reader reparses overlapping ranges, that is invisible. What I need is a running total of `length` for every part built, exposed as a static TextPart::handedBytes() declared in the header. Then a test can read the total before and after reading a text and compare the difference to the text's size.

Buffers and parsers live in a thread_local pool, but the counter cannot be thread_local. A test may read on worker threads and check the total from the main one. That is why I use a single file-scope std::atomic<std::size_t> with relaxed ordering. It only counts and orders nothing else, so relaxed keeps the cost on the hot path small. I add to it in the constructor after the bytes are in place, which covers both the closing and non-closing cases because `length` already includes them. The total is never reset, so tests should compare differences and not absolute values. A test should check that reading a text with nested parts hands over close to its byte length, and not some multiple of it.